When the 128-receiver fan-out case misses its "ratio >= 0.80" target against raw sockets, the benchmark report only shows a failed row. Anyone reading it has to guess why. The report should say, for that case, what per-recipient work keeps the component behind raw.

FanoutCase sets the 128-receiver row's target to "ratio >= 0.80". It sets row.met from *row.ratio when a ratio exists, and then prints the component and raw timings. When the target is missed, nothing in the report explains the gap. A reader probably concludes the component is slow for no reason, when the cost comes from the design. So I will add a report.Note, prefixed with row.name. It fires only when row.met holds a value and that value is false. That covers both cases that need nothing: a met row, and a row without a ratio where met stays empty.

The note names the costs per recipient beside raw's connect, write and close. These are a bind probe per port candidate, a hidden connection object with a registry entry keyed randomly at both ends, and a message-loop pass after each connection starts. I state these as costs the fan-out's design makes part of every delivery, not as defects. That way the note does not read as a promise that they will be fixed. No test is needed beyond checking that the note appears only on a missed target.